The tests do not cover several ways the tool's outputs can go wrong, and should. Descriptor links such as /dev/fd/N and /dev/stdout must write the caller's open file in place: same file, old tail cut off, readable back through the caller's descriptor. Sockets must work, and read-only descriptors must be refused up front. Messages must never land in an output that standard error writes. A vanished stderr reader, a `ulimit -f` limit or a moved output folder must leave old outputs intact and no temporary files behind. Files past 2 GiB must be handled, and a WAV output over 4 GiB refused before any processing.

Today the DescriptorLinks test deletes the target and opens it fresh with O_WRONLY. After the run it closes the descriptor and reads the file back by path, checking the samples and the size. That check cannot tell an in-place write from one that builds a new file and renames it over the path. Either way the path ends up holding the right samples, but in the rename case the caller's descriptor still points at the old, unlinked inode. A shell redirect or a process reading its own descriptor would then see nothing. The test also covers standard output on a pipe but not on a socket. A socket's /proc link cannot be opened at all, so that case needs the descriptor itself to be used.

I want the target opened O_RDWR and filled first with more bytes than the WAV will hold. After the run I read it through the descriptor and check three things. fstat of the descriptor and stat of the path must give the same inode. The link count must be 1. The bytes must equal the reference with the PEAK time stamp zeroed. This rules out a rename and an untruncated tail. For /dev/stdout on a file, the child dups the test's own descriptor, so the same check applies. The pipe case becomes a loop over pipe and socketpair that compares bytes directly, so the received.wav scratch file goes away and the expected FileCount drops to 3. A read-only descriptor should fail with "Bad file descriptor" naming the link. The input there is missing on purpose, which shows the refusal comes before anything is read.

WithoutTimeStamp now lives only in the stream tests, so I move it into the shared fixture as a static member and drop the free copy. For the message tests, RunInChild needs a mode where the tool writes to its real standard error, dup'd onto the pipe the test reads. That is the only way to see a WAV arriving on /dev/stderr while the warning goes to standard output. The existing mode collects messages in an ostringstream instead. The child also resets SIGXFSZ to default, as a shell would, and sets alarm(60) so a hung child fails the test rather than blocking it. When both stdout and stderr point at outputs, the run must exit 1 with the exact "messages nowhere to go" text.

The failure cases need care. For the reader going away, stderr is a pipe with no reader. The child should die of SIGPIPE while it warns, and out.wav and gr.csv must still say "previous" and "old csv", with no other file left. For the size limit, the child resets SIGXFSZ to default. Yet the test expects exit 1 with a "File too large" message, so the tool probably has to ignore SIGXFSZ itself, which still needs a look. For the moved folder, a writer thread feeds a FIFO half the input. It waits until a ".orvandel-" temporary in the folder has grown, renames the folder, then feeds the rest. The run must fail with "No such file or directory", and the moved folder must hold only kept.txt. That requires the tool to clean up its temporaries even after their folder has moved. The thread blocks SIGPIPE so an early exit by the tool cannot kill the test.

For large files I use sparse files so they take no disk space. One is an existing 0600 output of 2.5 GiB, which must keep its mode once replaced; this exercises large-file stat and off_t handling. The other is a hand-built 16-bit stereo WAV of 2^29 + 16 frames, about 2 GiB of data, whose float output would exceed 4 GiB. Both render and model must refuse it with the 4 GiB message. I run that refusal under a 1 MiB file size limit, with SIGXFSZ ignored in the test process. If any frames were processed, the run would hit the limit first, so the limit proves the refusal comes before processing. I restore the limit and the handler afterwards.

Together these pin down in-place writes, clean failure modes and large-file handling as observable behaviour rather than internals.